Writing a contour file goes through a symbolic link if one sits at the target path, overwriting whatever file the link leads to. Other outputs already replace such a link instead. Contour files should behave the same: the link is replaced, and the outside file is left untouched.

Today WriteContourFile opens its target with std::fopen in "wb" mode. That call follows a link at the path and truncates the file it points to. The grid writer and the output bin update now share one platform helper, openOutputFile, while the child process redirects use openOutputDescriptor. Their comments describe it as replacing a link at the name rather than writing through it. It returns a plain FILE*, as ZrbgfCreate shows, so it slots into the existing unique_ptr with FileCloser unchanged. I'd rather reuse it than hand-roll an lstat check before fopen, which would leave a gap between the check and the open and would duplicate logic.

The failure path stays as it is: a null handle still yields the "Cannot create contour file" error. A test should mirror the grid one. It plants a link at the contour path leading to a file with known text, writes contours, and checks three things: the outside file is byte for byte unchanged, the path is no longer a link, and it holds the contour output.